An invoice printed to the PDF printer is only an ordinary PDF. Where e-invoicing is wanted, that PDF has to be archivable PDF/A, so it can carry an electronic invoice (Factur-X). Paper printing and other page files should stay as they are.

Today writePdf in the header takes only the pages and a file name. It writes each page at its own paper size and sets the title and creator, but it never sets a PDF version. Every PDF it produces is therefore a plain one. A Factur-X invoice needs the PDF to be PDF/A, which means embedded fonts, an sRGB output intent and XMP metadata. The PDF printer is about to hand its file to a PdfAddition to finish, so it first has to be able to ask for the archival form.

My fix is a bool archival parameter that defaults to false. Existing callers stay unchanged and keep writing plain PDFs. PdfPrinter passes whether the pages carry a pdfAddition. In the implementation, archival maps to PdfVersion_A1b on the writer. The header comment should state what PDF/A brings. The behaviour with no pages stays the same: nothing is written. A test should pin down that an archival file is declared PDF/A-1b and that the default file is not.